When a client closes a multi-view that it opened as a rows view, the relation views and the multi-view that the server registered for it stay in the server's object table. Closing the multi-view should free every object made for it, so that a session does not slowly accumulate dead objects.

Today openView and openRowsView register the PMVTRelView and PMVTMultiView through session->scope->add(object). That call only hands the object to the server and returns an id. Nothing records which objects belong to which multi-view, so a close has no way to find and drop them. The model is shared by the multi-view and all of its relation views, and it lives exactly as long as they do. That makes model.get() a natural key for grouping them.

I will use the grouped add(object, group) overload on ObjectScope in both places. The client-session path that builds its own multi-view needs the same call, so that dropGroup can release everything in one step. There is a tricky case after the drop: a Projection or AutoDetail may still hold its binder or session. With a weak reference it should then throw the closed error rather than touch freed memory. A test should open a multi-view, close it, and check that objectCount(session) returns to its earlier value.